The graph window (TForm8) can only be paged by clicking its forward and back buttons. There is no way to turn pages from the keyboard, and no way to jump straight to the first or last page of a long graph. The window also shows nothing about the parameters behind the plot. I want Page Down/Right and Page Up/Left to move one page, and Home/End to jump to the first and last page, whichever control has focus. The parameter cursor panel should also appear in the space below the button row.

Today the constructor builds the buttons and connects Button1, BitBtn2, BitBtn3, BitBtn1 and pulsante_salva to their slots. Paging works only through BitBtn3Click for forward and vai_indietro for back. vai_indietro decrements Grafaria.pagina if it is above 1, then calls mostra_pagina_corrente. Nothing listens to the keyboard. A key press would probably just go to whichever button has focus, so arrows would move focus between buttons instead of turning pages.

I'll make each binding a QShortcut on the dialog. A shortcut fires regardless of which child has focus, which is better than overriding keyPressEvent, where a focused button could swallow the arrows. A small lambda keeps the six bindings to one line each. Forward and back reuse the existing slots, so their bounds stay where they already are. Home and End need a new entry point, vai_a_pagina. It clamps the requested page to the range from 1 to pagine_grafico(), with the upper bound raised to at least 1. That way an empty graph never produces an inverted clamp range, which std::clamp treats as undefined. After clamping it calls mostra_pagina_corrente, as vai_indietro does. The header needs the declaration and the cursori member, and that still needs writing.

The cursor panel, cursori_parametri, comes from its own header. It is created in the constructor with the font helper the buttons use. In inizia it is placed just under the button row, spanning the width minus margins. Its height is whatever remains, floored at 0 with std::max so a small window doesn't give it a negative size. I should check that inizia's button geometry leaves alto and altezza holding the row's values at that point. It looks so from the loop.

A test should pin down several things. End lands on pagine_grafico() and Home on 1. Right at the last page and Left at page 1 stay put. The keys work while a button has focus. With zero pages, Home and End leave the page at 1.